The render command of sep-host only builds and runs on Linux. It finds its plug-ins folder by reading /proc/self/exe and splits the path on '/' only, so a Windows build of sep-host cannot locate the plugins folder beside its bin folder. The render command should work in a Windows build too. Its help text should also say plainly what that build cannot do: it reads no MIDI files through --midi, because it is built without libsmf.

BuiltPluginFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path at the last '/' and appends "/../plugins", and returns "plugins" if the read fails. On Windows there is no /proc, so I guard that part with _WIN32 and call GetModuleFileNameA instead, which means including windows.h under the same guard. GetModuleFileNameA does not fail with a negative length the way readlink does. It truncates silently and returns the buffer size, so I treat both n <= 0 and n >= sizeof path as failure and fall back to "plugins". Windows paths use backslashes, so I search for the last of "/\\" rather than just '/'. Appending "/../plugins" with a forward slash is fine, since Windows accepts either separator. unistd.h stays included. The toolchain probably provides it, but that still needs a look.

The Windows build leaves out libsmf, so I append a note to kRenderHelp under _WIN32 saying that --midi is unavailable. The check command's help gets a similar note elsewhere, and WavFile gains a libsndfile-free writer. A test should pin down that the plugin folder resolves correctly from a backslash path, and that the truncated-path case falls back to "plugins".